The hex dump fuzz target only ever builds dumps with the third option of buildHexDump turned off. It checks output length against a formula written into the test itself. Both modes of the dump should be covered. The check should confirm that the real output length matches the size prediction that log rotation relies on.

Right now the fuzz run calls buildHexDump with false as its third argument, so the other mode never runs under the fuzzer. The length check also hard-codes one layout. It expects three characters per byte, plus a line ending after every full line but the last, plus one before and one after. That formula is correct only for the mode being tested. Rotation sizes its units from a predicted dump size, so what matters is that the prediction and the real output agree. A copy of the arithmetic inside the test does not show that.

I'll take the mode from bit 4 of flags. Bit 1 already gates the text check, so the two vary independently. I'll then compare out.size() with hexDumpSize, called with the same length, mode, perLine and end. I prefer this to extending the inline formula with a second branch, because that would just be a third copy of the layout that could drift. The cases to keep exercised are empty data, a length that is an exact multiple of perLine, and multi-character line endings, in both modes.